Start-up is slow because every image sheet is decoded one after another on a single thread while the game loads its images. Sheet loading at start-up should take less wall time. Load failures must still be reported exactly as they are today, and the image handles must stay the same.

Today LoadSheets walks kSheets and kSingleImages and calls LoadImageGrid or LoadImage for each one. Every call decodes its file on the main thread, so decoding is what start-up is waiting on. I will declare one new entry point in this header, next to LoadImage. It takes the list of CP932 paths and decodes them on two threads ahead of time. The LoadImage and LoadImageGrid calls that follow then find the sheets already loaded and only cut out the handles. I am not making those calls themselves asynchronous, because that would change when handles exist and who reports errors.

The worker threads must not log or touch the table, so the header check has to hand back its reason instead of calling Refuse. A file that fails is simply skipped, and the normal load reports it as before. A missing file still gets no log line. Installing a sheet has to refuse a path that is already loaded. I will add a wall-clock start-up figure to the frame probe. A test should check that handles and refusal log lines are unchanged with preloading on.